The engine rerun tests start the TWKbat job and SIGKILL it after a delay in two places. One is a fixture helper. The other is an inline copy in the killed-run test. The duplicated start-wait-kill sequence should live in one shared place, so the tests stay in step.

Right now this fixture has its own RunAndKill(after). It starts TWKbat with Job(), /quiet and /noprompt, sleeps `after` ms, and SIGKILLs the process if it is still running. Then it waits up to 60000 ms for it to finish. AKilledRunIsCompletedWithEachFileOnce in another file repeats the same sequence inline. Keeping two copies invites drift. The argument list, the wait limit and the kill condition would each have to be edited twice.

I'm moving the helper into the shared fixture base, next to RunBat and RunJob; RunJob already builds the same job arguments. That is better than keeping the per-fixture copy, because every test that derives from the base gets it. I'm making it const like RunJob and adding the QProcess, QThread and csignal includes there. The local copy goes, and the inline block becomes RunAndKill(after). The behaviour must not change. A job that ends before the delay is not killed, and both ASSERT_TRUE checks stay. The existing kill-and-rerun tests should still pass unchanged, and that confirms it.